Today, building a working game means constructing a board, readouts on a clock and a controller, then wiring them together in the right order. The window, the UI test's shadow game, the unit-test fixture and the fuzz harness each repeat this wiring. Each copy can drift from the others. There should be one way to get a whole game from a clock and a decimal separator, and all of these places should use it.

Right now GameWindow holds BoardState board_, PlayReadouts readouts_ and GameController game_ as three members. It depends on their declaration order, because the controller is built from references to the other two. The window's game() accessor also hands out the controller rather than the whole game. The same three-part wiring is repeated in the unit-test helper struct, the UI monkey test's ShadowGame, and the fuzz harness. Each of these also carries its own fake clock, and the two tile-conservation checks (unit-test helper and fuzz harness) are copies of each other. I want one owning object that takes a Clock and a decimal separator and exposes controller(), board() and readouts(). The window then holds a single member and its accessor returns that object. Making GameController own the other two instead would tie the controller's lifetime to display concerns, so a separate owner is cleaner.

Callers of game() need a look, since they will now reach the controller through controller(). In the test files I will move the fake clock and the conservation check into shared support headers. The UI test's ShadowGame must take the window's start time so that both games read the same seconds. Tests should still check that the shadow game and the window stay in step, and that tiles are conserved after each action.